On the caps registration form, the read-only fields (DBEdit50, DBEditFornecedor, DBECValidade) should look like part of their panel. Today they copy the panel's colour once, when the form is built. If the screen colour from the settings is applied later, or a field is disabled, they stand out as mismatched boxes.

Right now buildDataFields copies the palette's Window colour into Base for each read-only edit. That is a snapshot taken at build time. If the panel's colour changes later, for example when the settings' screen colour is applied, the fields keep the old colour. The copy is also made through setColor without a colour group, so whether every state (disabled in particular) ends up matching probably still needs a check. The fix is to give these fields no background of their own. A transparent Base brush plus autoFillBackground off lets the parent show through whatever colour it gets later.

I put this in a shared ControlStyle helper, next to colourText, so other forms can reuse it instead of repeating palette code. A test should give the parent a new colour after the form is built and confirm that the fields show it, both enabled and disabled.